The online electricity purchase form keeps quiet when a certificate-type or region list fails to load. The customer just gets empty pickers and cannot ask again. The business acceptance screen already tells the customer and offers a retry. Both screens should behave the same way, and the retry handling should be shared rather than written twice.

Right now the business acceptance controller tracks list loads itself. Its request takes a code, a type and a region code and records all three in lastList_. Failures go into failedLists_, keyed by code. retryList replays a failed request, and the static listArrived judges a reply. The purchase controller has none of this. It sends askRegions and, when the reply is missing, falls back to empty lists, so a failure looks like no data. Copying the hash and the retry code into the second controller would duplicate it. Instead I'll move it into one shared object. Each controller builds it with a callback that sends the request: request here, askRegions there. That object records loads, clears them on success, reports failures and offers a retry from the picker. Every call site passes the same value as code and type ("all", "02", "03", "04"), so I'll drop the type parameter and send the code to RequestDataV1.

In the purchase controller, FailedRequest needs a branch that sends list failures on. If "all" fails and no cities have loaded yet, the cities should still be requested, because the form goes on without certificate types. Tests should check three things: a failed list followed by a picker press on an empty list offers a retry, a successful reply stops that offer, and the "all", "02" chain still runs in order.